The framework layer has nothing yet for a parameter panel or a histogram in the frame. A program cannot add its own menu items at run time, either at the end of a popup or before an existing item, with separators where it asks for them. There is also no dockable pane that holds a slider paired with a number box, and no histogram control. The exercise needs all three. Users should be able to turn a parameter by mouse or keyboard and see a single new result, and read a histogram whose bars have sensible heights, including on a log scale.

Right now the routing tests only cover how a command travels through view, document, frame and application, plus a left click that reaches the view. The frame's menus come only from the static resource. A step that brings its own commands has nowhere to put them. The shell test's expectation confirms this: the run-time items such as 结果另存为 should sit together above 退出, set off by a separator. There is also no pane for parameters and no histogram widget, both of which the screen and installed-step tests now rely on.

For menus, I want one frame call, AppendMenuCommands. It takes a path of popup titles and a list of command entries, and it optionally takes the id of an existing item to insert before. An entry whose id is ID_SEPARATOR becomes a separator in its place, so callers use the same entry list for both items and separators. The test drives the real QMainWindow menu bar. It appends 一 and 三, then appends a separator and 四, then inserts 二 followed by a separator before the item whose id is idFrameApp. It expects 一, 二, -, 三, -, 四. This pins three things: the order within a batch is kept, insert-before lands exactly before the named item, and separators are not collapsed or dropped.

For the pane I use a CDockPane created on the frame with a title and an id. It starts hidden and reports IsShown. The other tests look it up by the object name "pane" plus its id, so Create has to set that name. The field, CSliderField, takes a minimum, a maximum, a step, an initial value and a callback. There is one more argument whose role I still need to settle, probably the number of decimals in the box. The slider is an integer scale in units of the step, so 0.5 to 5 with step 0.1 gives a range of 5 to 50, and 1.5 sits at 15. The risky part is feedback between the two widgets. If the slider's change sets the box and the box's change sets the slider, the callback fires twice, or keeps bouncing. Each side must therefore update the other with its signals blocked, and only the widget the user touched reports the value. SetValue, called by the program, updates both widgets silently. The test moves the slider to 42, sets the box to 0.7, and presses Up in the box. It expects the handed values to be exactly 4.2, 0.7 and 0.8. It then calls SetValue(2) and expects the slider at 20, GetValue equal to 2.0, and still three handed values. Converting slider units back to a value must round to the step. Otherwise 0.7 plus 0.1 will not compare equal to its literal.

For the histogram I keep the height rule as a static function, CHistogramCtrl::BarHeight, on a 0 to 100 scale, so it can be tested without drawing. A zero count gives 0, and a largest count of 0 also gives 0 instead of a division by zero. A linear bar is count over largest, but any nonzero count gets at least 1 so a rare level stays visible: 1 of a million gives 1. On the log scale the numbers fit log(1+count)/log(1+largest). That puts 1 of a million at 5 and 512 of 1024 at 90.

The shell test changes because of these additions, so I need to check that the main frame's real run-time items go through the same append path. The installed-step and screen tests read the pane's number boxes and the histogram's plot rectangles, so PlotRect and the object naming have to hold there too.

The histogram test uses a table of cases, and its failure message names the count, the largest count and the scale, so a single wrong row is easy to spot.